The sync list's edit panel has no quick buttons for the usual actions: sync, clearing sync, undo, row down and up, and paging the list. Users editing text also cannot page the list from the text box. Add small tool buttons with tooltips naming their shortcuts, and make Ctrl+PgDn and Ctrl+PgUp in the text box page the list.

Today the panel's header holds the combos and the four push buttons (apply, delete, add above, add below). Its eventFilter only reports resizes of imgPreview. Actions like sync, undo and row moves are reachable only by keyboard shortcuts, and nothing pages the list by a screenful. I'll declare seven QToolButton members and build them in the same row. They'll be auto-raised and take no focus, so clicking one doesn't pull focus from the list or the text box.

For paging from the text box I'll filter its key presses. Ctrl+PgDn and Ctrl+PgUp emit a new PageRequested(bool) signal and are consumed. The panel knows nothing about the grid, so the form side computes the page from the viewport height over the row height. That result is clamped to the row range, so a short list lands on its last row. Undo should first move focus to the list. A test should pin Ctrl+PgDn from row 0 landing on the last row of a short list, and the page-up button returning to row 0.